Installing a large mod, such as a map pack with thousands of files in one game folder, gets slower and slower as it goes. Before each file is written, the install clears out temporaries left behind by an earlier run that was killed part-way, and that clearing seems to happen once per file. Installs should scale roughly linearly with the number of files. Leftover temporaries must still never survive into the game folder.

Today `Write` calls `RemoveLeftoverTemporaries` on the target folder for every plan item that is installed or replaced, passing that item's `place.name`. The existing comment says a killed run leaves its temporary behind, which is why the call is there. The problem is that cleaning the folder means reading it, and doing that once per file makes the cost grow with files times directory entries. For a folder that the install itself is filling with thousands of files, that is quadratic. The per-name filter also only catches a temporary for the file currently being written, not every leftover in the folder.

My plan is to clean each folder once per run. `CarryOut` will keep a `std::set<std::string>` of folder names that have already been cleaned and pass it into `Write`. On the first write into a folder, `Write` calls `RemoveLeftoverTemporaries` with an empty name, which I expect to mean "all leftovers in this folder". I still need to check that the function treats an empty name that way. I also considered caching the folder listing, which `GameTarget::Names` now does for planning, but temporaries get deleted during cleaning, so cleaning once up front is simpler. The cleaning still only runs when `folder.usable()` is true. A test should drop leftover temporaries for several names into one folder, install many files there, and confirm that all the temporaries are gone and the folder is read only once.